The step outcome used by the batch run (added, already present, skipped, cancelled) and the White/Black side value are plain unscoped enums. Their names leak into the surrounding scope, and they convert silently to integers. The side value in particular is added straight into arithmetic to compute a per-game place slot. That is fragile: a reordered or renumbered enum would quietly write to the wrong slot, and bare names like Added or White can clash. Both types should be strongly typed, so that every use names its type explicitly and no implicit integer conversion remains. Behaviour must stay exactly as it is today.

Today ProcessNextName returns bare enumerators such as Skipped, Added, AlreadyPresent and Cancelled. BatchTick switches on those same bare names and counts PresentCount and SkippedCount from them. It calls StopBatch on Cancelled, and it leaves its loop early on Cancelled, after a question, at the end of the list or when the tick budget is spent. The declaration is an unscoped enum over int32_t. That lets the names sit in the global namespace and lets a StepResult turn into a number anywhere without complaint.

The same weakness is worse for Side. Elsewhere the slot for a game's place is computed as game times two plus side, which only works because White happens to be 0 and Black 1. I want both enums to become scoped. StepResult becomes an enum class over uint8_t, and Side presumably gets the same treatment, since its call sites now read Side::White and Side::Black. The compiler will then reject any leftover bare name or implicit arithmetic, so every place that relied on the conversion shows up at build time instead of hiding.

I could keep the plain enums and wrap them in a namespace, which would solve the naming but not the conversion. I could also just add casts at the slot arithmetic. Neither stops a new caller from doing integer math on the value again, so a scoped enum is the better fit. For the slot, I would rather have one helper that maps Black to 1 and anything else to 0 than cast the enum to size_t. That way the mapping is spelled out and no longer depends on enumerator values. The helper should take an int64_t game index, since GameTagWrites passes one, and its two inline copies of the formula should call the helper.

In this file the work is mechanical: every return, the Guarded default, each case label and the Cancelled check in BatchTick gain the StepResult:: prefix. The switch in BatchTick still covers all four values, so I get the same exhaustiveness warnings as before. Other call sites need the same treatment. The side-to-tag-name choices, the page and download commands, AddSide and its three commands, and the kSides table all need Side::, and the batch-step tests must compare against StepResult:: values. Anything else that streams or casts these values to integers probably needs a look too, because it will no longer compile.

Tests should pin the unchanged outcomes. A clear name search yields Added and writes the expected tags. Known ids with nothing new yield AlreadyPresent. A name with no candidate, or an anonymous one in any case, is Skipped with no window. The tag-write tests for the Black side are what guard the new slot mapping, since a mistake there would write to slot 0 instead of 1.